The simulated serial line cannot reproduce two things real RS-485 buses do. Some adapters hear their own transmission and hand every byte the PC sends back to it. A second master can also share the bus and talk to the meters. Tests and the simulator need both, so the meter finder and the protocol code can be exercised against echoes and foreign traffic, including when no meter is attached. Tests also need to query the line's configured meter port and which ports are marked missing or in use.

Today SimulatedLine only carries the PC's bytes to the meters, through toMeter_, and brings meter replies back. In CatchUp those replies are gathered from the meters, sorted by wire time, and passed to Deliver only when MeterReachable() holds and the settings match pcLine_. Nothing puts the PC's own bytes back onto its receive side, and no other sender exists. I want a switch that turns echo on, and a way for another master to send bytes at chosen settings.

I plan a single queue, onLine_, of TimedByte entries marked fromLine. SetOutput pushes each byte there when echo_ is set, timed at the same character end as the byte going to the meter. SendFromAnotherMaster calls CatchUp first. Its bytes are timed from its own transmitter clock, otherTxFreeUs_, kept apart from txFreeUs_ so the two senders don't push each other's timing. They go to toMeter_ only when a meter is reachable, always go to onLine_, and both queues are re-sorted. In CatchUp, entries due by now merge into the stable sort. Delivery then allows fromLine bytes even when no meter is reachable, because an echo doesn't depend on a meter being attached. The settings match against the PC still applies, so a foreign master at other settings stays unheard. Tests should check that the echo comes through with no meter and that a mismatched setting is dropped. The three port accessors are plain reads of meterPort_, missing_ and inUse_.